Today, when the MySQL-family drivers (Sigur, PercoW) configure or clear the ACS database, a server refusal for a missing privilege reaches the user as a raw server error. Clearing also drops triggers without regard to renewal standbys. Privilege failures should name the missing privilege in the user's words, and clearing should remove every trigger cleanly without blocking the ACS's own transactions.

Each driver now keeps its own hand-written list of "DROP TRIGGER IF EXISTS" statements. That list misses the standby triggers that a renewal installs temporarily in place of the real ones. BDConfig and BDClear fall straight through to TZvAcsDriver, so a privilege error leaves as whatever SqlError the server produced. I'll declare MySqlDropTriggers in this header. It builds the drop statements for the given names plus their standbys, so the per-driver lists shrink to plain names. Alongside it I'll declare MySqlPrivilegeNamed, which rewrites a privilege refusal into a clear message, and a small template, MySqlPrivilegesNamed, that runs a piece of work and rethrows through that rewrite. That way each driver's overrides wrap their work in it rather than repeating a try/catch. The header needs SqlSession.h for SqlError.

In BDClear, the triggers go first through RenewTriggers with an empty new set, so they are never queued behind the ACS's transactions, and the tables go after. Errors other than privilege ones should pass through unchanged. Tests should check that a user without the needed privilege gets an error naming it, that clearing leaves no trigger or standby behind, and that concurrent ACS writers never fail during renewal or clearing.